The shell integration scripts for zsh, bash and PowerShell exist only once the install command is run, so a shell profile cannot rely on them from the first launch. Every app start should write them to the shell-integration folder in the data directory and restore any copy a user has edited, as install does.

Right now start_up sets up configuration and the theme, then returns build_app_handle directly. Nothing on the start path writes the integration scripts, so they only show up when the install command is run. I want start_up to build the app handle first, then call the existing shell_integration::install_all_scripts, and only then return the handle. Because that is the same routine the install command probably uses, start-time writes stay consistent with it, and an edited script is overwritten. A failure should not block startup. I log it with logging::warn as "failed to write shell integration scripts" and carry on, in the same non-fatal way the config error is handled. The scripts are only written here and never sourced by the app itself.

The startup tests need the shell_integration header. A new test starts and stops against a temp home and checks that ulvo.zsh, ulvo.bash and ulvo.ps1 under Ulvaro/shell-integration equal kZshScript, kBashScript and kPowerShellScript. It then writes "edited" into ulvo.bash, starts again, and expects the original contents back. That pins down both the first-start write and the restore on a later start. I should check that the existing first-start test, which expects no "ERROR" in the log, still holds.